When the catalogue command prints an operator's preset, it shows only the preset's own era values, status and source. Some networks have since moved to a new server after a merger or a rebrand, and later public data writes a different value. Users can't see that. The listing should name each newer value and the entry it comes from, in both text and JSON output.

Today printPreset walks the carried columns, collects them into a values object, and prints each one in text mode. It then prints status and source, and inserts values, status and source into the JSON object. The preset struct is gaining a list of NewerValue records, read from a new column of the presets table. Each record holds a column, a value and a full source ending in "-> column". I want the command to report those records. I won't overwrite the preset's own values with them: the preset deliberately keeps its era's values, and the installer chooses. So they stay in a separate newer object, keyed by column, holding value and source.

For the source I'll use entry(), which drops the "-> column" tail, because the column is already the key. In text mode each record prints as newer.COLUMN followed by the value and the entry in brackets, after status and source. JSON always gets a newer object, empty when there are none, so consumers see a stable shape. The summary text should mention this. A test should cover a preset with a newer value and one without, in both output modes.